The preview "floor" is measured in two benchmarks, each with its own copy of the code: one stat-and-read loop in the GUI benchmark and another in the cache benchmark. The two copies differ in small ways, so the floors may not be comparable. Both benchmarks should measure the same minimum preview cost from one shared definition.

Today the cache benchmark has its own helper that lists the archive's hour files and its own previewFloor over that list. The GUI benchmark has a second previewFloor that walks archive::archiveHourNames itself, takes the directory instead of a list, returns nothing and prints to stderr when a read fails. The two loops do the same work (stat the .dat file, open the .sum entry in the store and pread 4 KiB), but they can drift apart. I move both helpers into the shared bench header and source, next to bestOf. I keep the signature that takes a list of files and returns a count, since that is the more useful one.

The shared source then needs summarybuild.h for archiveHourNames, and probably the POSIX headers too. I open the entry with O_CLOEXEC. Entries that are missing are skipped silently, as before. Both benchmarks then call bench::hourFiles and bench::previewFloor, and the GUI benchmark builds its file list once, outside the timed lambda. A test should check that previewFloor returns the number of entries that exist and can be read, and that hourFiles lists newest first.